The download limit messages ("Download larger than … bytes", "Download took longer than … ms") are shown to users with the raw number dropped into a single translated sentence. They ignore the language's plural rules and the locale's digit grouping, so a user sees "1048576" where "1,048,576" is expected, and translators cannot give correct plural forms. These counts should be shown in the user's plural form and grouping, while the log keeps plain numbers. The translation test should also catch any counted text that is not a plural entry, in every catalogue including the source language's.

Today catalogueFaults walks a catalogue's XML and, for each translation, flags it as unfinished when it has a type or is empty. Otherwise it compares the markers found in the source and the translation, then whether an accelerator was gained or lost. The markers regex knows "%1".."%99" and "%n", but not "%Ln". The catalogues test skips the fault check for the en_US catalogue, on the view that the source language translates nothing. It does not know numerus messages at all: a plural translation holds numerusform children, and reading it as one element text runs the forms together into a single string.

The download limit texts now go through QT_TRANSLATE_N_NOOP with "%Ln", and are translated with the count passed as n. So plural entries now appear in the catalogues, including en_US, where lupdate lays out a singular and a plural form that someone has to fill in. That makes the en_US skip wrong. The test must check plural entries there, but it still must not demand translations of the ordinary en_US messages.

So I give catalogueFaults a pluralsOnly flag, set when the language is the source language, and the test stops returning early. I track the message element's numerus="yes" attribute. When I reach a translation, I first check whether the source has a count ("%n" or "%Ln") but the message is not plural. That means the code called tr() without its number, so the count could never pick a form. I report it for every catalogue. The alternative, having the plural check only in the source-language pass, would keep the non-source checks blind to the same bug. Reporting it everywhere is cheap and clear. In pluralsOnly mode I then skip non-plural translations with skipCurrentElement so the reader stays in step.

For plural messages I collect each numerusform with readNextStartElement and readElementText(IncludeChildElements). For others I read one text. An unfinished or vanished type, no forms at all, or any empty form counts as not finished, and I continue past it. Each form is then checked on its own for markers and accelerators. The marker fault now quotes the offending text, since with several forms it would otherwise be unclear which one broke. The regex gains an optional L before n, so "%Ln" must survive translation as "%Ln". That is deliberate: a translator switching to "%n" would lose the locale digits. The comment on sourceLanguage changes to match the new behaviour.

One edge case: a plural message whose translation carries type="unfinished" still has its forms read, so the reader is at the closing element afterwards. The type check then reports it. Another is that hasCount uses the same markers set, so "%Ln" and "%n" both count as counts, and "%1" does not.

The release notes dialog test now sets an en_US default locale and expects "1,048,576" and "1,000" in what is shown, while the log keeps "1048576" and "1000". On the catalogue side, the test should fail for a counted text without numerus, for an empty form, and for a form whose markers differ. It should pass for a fully filled en_US plural entry while other en_US messages stay untranslated.